Loading a large document is slower and uses more memory than it should, mostly because of attributes. Each loaded node gets its own heap array for its attributes, which may grow while being filled and is then shrunk to fit. On teardown every one of these arrays, and every attribute text, is freed separately. I want the attributes of loaded nodes to be cheap to build and to release, with the same behaviour afterwards: nodes stay editable, and a load that fails part-way keeps what it read. Reading one integer attribute from many nodes should also cost less.

Today a node holds its attributes in a `std::unique_ptr<TXmlAttrData[]>` plus `attrCount_` and `attrCapacity_`. Loaders fill it one entry at a time through `AppendLoadedAttr`. When the array is full, that grows it to the capacity hint if the hint is above the count, or by the usual step otherwise. `ReplaceLoadedAttr` overwrites an entry, and `FitAttrs` reallocates down to the exact count once the node is done. So every loaded node with attributes costs at least one heap allocation, and possibly a second one for the fit. Teardown then does one `delete[]` per node, plus separate frees for each attribute text.

The load already has an arena of carved blocks, so the attribute array should come from there. I'll hide the storage behind a small `TXmlAttrArray` type that holds a tagged pointer. An untagged pointer means a heap array freed with `delete[]`. A tagged pointer means carved room, with a `CarvedHead` holding the count in front of the entries. On release, the carved case hands each value's carved text to a `Platform::CarvedFreeBatch`, destroys the entries, and adds the head and the array to the same batch. The texts sit next to the array, mostly in one block, so they are given back together. `TXmlAttrData` moves into that header, since both the node and the array need it.

The loader no longer appends into the node. It collects entries in its own reusable vector and hands them over once through `TakeLoadedAttrs(blocks, entries, count)`. That call moves the entries into carved room when blocks are given and the count is at most `MaxCarvedCount`, and into an exact-size heap array otherwise. The grow-then-fit dance goes away, and so do `AppendLoadedAttr`, `ReplaceLoadedAttr` and `FitAttrs`. Any text loader that relied on `ReplaceLoadedAttr` for repeated names still needs a look; it probably now has to settle duplicates in its own buffer before the hand-over. I prefer this to teaching the append path about carving. Carved room cannot grow in place, so the final count has to be known first.

There are several edge cases. A count of zero returns early and leaves the node without an array. The binary reader passes no blocks at depth 0, so the document node's own entries and texts stay on the heap, as its list does. If reading a value throws, the entries read so far are still handed to the node before rethrowing, so nothing leaks and the partial state matches the old behaviour. Editing a loaded node goes through `SetAttrCapacity`. That creates a fresh heap array, moves the entries across, and assigns over the carved one, which then releases through the batch path.

Separately, `GetAttrInt64ById` currently converts the value with `ToString()` even when it is already a string. I'll read `RawString()` in place for `varString`. I'll also add `GetNamedAttrInt64`, which takes an id the caller resolved once (by `NameToId` with first-letter tolerance), so scanning many nodes for one attribute skips the name lookup each time.

Tests should check several things:
- Load nodes with a few attributes and with more than `MaxCarvedCount` of them, read them back, then add, set and remove attributes to force the carved-to-heap move, and destroy the document.
- Make a binary load fail mid-attributes and confirm the node keeps the entries read before the failure.
- Check that `GetNamedAttrInt64` gives the same result as `GetAttrInt64` for string and non-string values, and returns the default when the attribute is missing.